When a new list of cleanup items arrives and a ticked item has disappeared, the sweep selection drops that tick itself. That should be left to whatever removed the item, such as a sweep or the ignore list. What is wrong is a tick that now lands on something the user never ticked. A tick carried over from an older list and given to an item with the same id in the new list should not survive.

Right now staleSelection indexes `after` by id and walks `before`. Any selected id whose `before` item is missing from `after`, or whose replacement fails tickHolds, comes back as stale. Missing ids get cleared here even though whatever took the item away should handle that. It also never catches a selected id that `before` didn't hold at all, a tick left over from an older list. When `after` brings that id back, the tick silently attaches to a new item. The test covers this: "logs" goes away, then returns with a later list and has to show unticked.

I'll turn the walk around. First I index the selected items of `before`, then walk `after`. A selected id with no ticked entry in `before`, or one whose tickHolds(was, now) fails, is stale. Ids that `after` lacks are never visited. The header comment needs rewriting to match. The test should check the selected count after an item vanishes, and that "logs" returns unticked.